Case-insensitive name handling in the database layer goes through its own small helpers built on the C library's tolower, and driver keys are folded the same way. Table, field and extension comparisons, driver-name keys and the search for "database=" in a connect string can therefore change with the process locale, and can disagree with the rest of the project, which folds case through one shared set of text routines. These should behave the same everywhere, byte by byte and whatever the locale, so that names differing only in A-Z case match and nothing else folds.

Today this file has two file-local helpers, sameName and lower, both built on std::tolower over unsigned char. sameName checks the lengths and then compares byte by byte after folding. It is used to reject duplicate table names in CheckTableNames, find tables in Impl::find, strip a known extension in bare, avoid clashes with the rowid aliases and the "_row_key_" names, make column names unique, match fields in CREATE and INSERT handling, and resolve columns in Recordset::load. lower is used once, to find "database=" in the connect string. driverKey folds each non-space character with std::tolower as well.

The trouble is that std::tolower follows the current C locale. Table and field names here are CP1252 bytes, since they go through utf8FromCp1252 before reaching SQLite. Under a locale that folds bytes above 127, two names such as one with É and one with é can count as the same. CheckTableNames or the CREATE check would then reject a valid pair, and find could return the wrong table. Under the default locale they stay distinct. The result depends on the host, which is the bug. Other parts of the project already use the shared fundo2 routines, and their comments speak of ignoring the case of A-Z whatever the locale. This file is probably the odd one out.

The plan is to delete the local sameName and lower and call fundo2::sameIgnoringCase and fundo2::lower, including fundo2.h. I prefer this to fixing the local helpers in place, for example by writing an ASCII-only fold here, because that would leave a second copy of the same rule to drift. driverKey folds one character at a time, so the shared library needs a lower that takes and returns a single char. That overload, together with an upper for strings, goes beside the existing string and unsigned char forms in the shared code, so the call site keeps its shape. The std::isspace test in driverKey still reads the locale. I leave it for now, but it deserves a later look.

There are edge cases to check. Length differences must still mean "not the same", so I need to confirm that sameIgnoringCase keeps that short-circuit. Bytes above 127 must now compare exactly. The connect-string search must still find "Database=" or "DATABASE=". Its offset is applied to the unfolded string, so the folded text must keep the same length, and a byte-for-byte fold does that. The ".0" suffix trimming in driverKey is unaffected.

Before removing sameName and lower, I need to check that nothing else links to them. They sat outside the anonymous namespace, so internal.h or another file might declare or call them, and those callers would need the shared names too. I also need to check that the name lower does not become ambiguous in this file once fundo2.h is included, since every use is qualified.

Tests should pin several behaviours. Two table names differing only in ASCII case are rejected as the same. Two differing only in a high CP1252 letter are accepted, even after calling setlocale with a Latin-1 locale. Extensions match in either case, for example "X.DBF" against "dbf". Duplicate field names in a CREATE are caught regardless of case. INSERT column names resolve in any case. driverKey drops spaces, folds A-Z and trims a trailing ".0". A connect string with "DATABASE=" in upper case still yields the file path.